During bursts of realtime events, the page side spends too much CPU delivering frames to callbacks. Frames that reach the main thread together already share one evaluation, but that evaluation is still a program of many separate calls that the web engine has to compile. The aim is to make a burst cheaper for the web process to take in, with no change to which frames each callback receives.

Right now `deliver` builds a full call for each frame, `frame_function(callback_id, frame_json)`. `post_text_to_main` then joins the calls that arrive one after another with ';' and evaluates the result as a single script. So one burst becomes one evaluation, but the engine still compiles a program made of N statements. If the script is just a single call whose argument is JSON text, the engine can read it with its JSON parser and skip compiling a program. So each posted piece should be only `id,frame`, joined with ',', and the main-thread callback wraps the joined text once as `frames_function([` … `])`, giving a flat array of ids and frames.

Wrapping one time on the main thread is better than prefixing every entry, because the prefix would then be repeated inside the batch. `frames_function` replaces `frame_function` in the header, and the installed page script probably still needs to define `window.__TAMZO_HOST_FRAMES__` and walk the array in pairs. A test should check that a batch of several frames reaches each callback in order with the correct id, and that a single frame still arrives as a one-pair array.